The main window's user-facing text cannot be translated. Several messages are fixed English literals: the notice shown when the checkout-routes table is missing, is not a regular file or cannot be read; the About box title and text; and the winner banner ("wins", "wins the set", "wins the match"). The banner also builds its message by appending a fixed English tail to the player's name, so a translator cannot reorder the words. All of these should go through Qt's translation system, and the banner should let a language put the name anywhere in the sentence.

In TFormVTX, OpenCheckoutTable sets a problem phrase ("was not found", "is not a regular file", "cannot be read") and passes it into "No checkout routes: %1 %2.". ActionAboutExecute passes the About title and body as QStringLiteral. GameLegWon picks one of three English suffixes that begin with a space, elides the player name to fit the remaining width, and appends the suffix. None of these strings is marked for translation, so lupdate never extracts them and nothing can replace them at runtime. The same pass is happening in the notice bar, side cards, hint form and main pages, so this window should follow suit.

TFormVTX is a QObject subclass, so I can use tr() directly and the context is the class name. The free-standing or static helpers elsewhere use QCoreApplication::translate with an explicit context, but that is not needed here. The checkout notice already uses %1 and %2, so a translator can reorder the path and the problem phrase. The problem phrase is still translated on its own and dropped in as a fragment, which some languages may find awkward. I am accepting that rather than writing three full sentences.

The banner needs the most care. Keeping a translated suffix would still force the name to come first, so each variant becomes a whole sentence with %1 standing for the name: "%1 wins", "%1 wins the set", "%1 wins the match". The width budget used to measure the suffix, leading space included. Now I measure won.arg(u""), which is the template with an empty name, so any words a translation puts before or after the name count toward the space taken. Then I substitute the elided name through arg. Room is still clamped to at least 1 and two average character widths of slack stay reserved. A name that contains "%2" or similar is harmless, because it is only ever an argument and arg() does a single pass.

Tests should pin down that with no translator installed the banner text is the same as before: "Name wins", "Name wins the set", "Name wins the match". They should also check that a long name is still elided so the tail stays visible, and that the checkout notice still reads "No checkout routes: <path> was not found." when the file is missing. The .ts files probably need regenerating after this.